The zoom filter follows either the pointer or a face, but it handles each one separately. It opens and closes them in separate code, and it keeps the face's "hold the last place, then glide back to the centre" timing in its own fields. It should treat whatever it follows the same way, so adding or changing a subject doesn't mean touching the filter's animation code.

Right now `FaceTracker::tick` only advances `clock_seconds` and `ticks` to pace the looks. The filter keeps `face_lost_seconds` and `face_return_seconds` itself and decides when a lost face is held and when the crop glides back. It also keeps separate `pointer` and `face` members, each with its own open and close path in `sync_followers`. I want the face tracker to own its own timing and hand back one reading per tick, so the filter can hold a single follower and stop caring which subject it is.

The tick becomes `read(seconds, followed)`. It still paces the looks, then takes `latest()`:
- A sighting clears `lost_seconds` and gives the box centre.
- Otherwise `lost_seconds` grows, and `hold` is true while it stays under `FACE_HOLD_SECONDS`.
- Once the hold is over on a followed target, `return_seconds` restarts, so `returning` stays true while the face stays lost.

`return_seconds` starts at `FACE_RETURN_SECONDS`, so a new tracker doesn't glide at first. The filter header, `swap_follower` and the pointer side probably all need to match. A test should pin down three things: a seen face gives its centre; a lost face holds before the limit; and the return is started only when the target is followed.